The .xls reader has no bound on the number of shared strings. An .xls whose SST holds millions of empty strings can fill memory, while the .xlsx reader already refuses such a book. Both readers should give the same "too many strings" error, and a test and a benchmark should cover the .xls case.

Today the .xlsx SharedStringsHandler charges every string against a count and a 256 MiB memory estimate, and the constants for this live in that reader. The BIFF reader's SST loop just pushes every string it decodes. I am moving that accounting into a shared budget that both readers use, so the limit and the message stay alike. I also need the test fixture to build such a book. I can't hand-write one SST record for 16.5 million strings, because a record's data tops out at 8,224 bytes. So the fixture helper starts with an SST record whose first eight bytes hold the count twice, then adds CONTINUE records (0x003C).

Each empty string takes three bytes: a zero length and a flags byte. A string must never be split across records, so I start a new record whenever the next three bytes would pass 8,224. When count is zero, the helper still has to emit a single SST record. The output reaches about 50 MB, so I reserve the buffer up front, and the test drops the book before it loads the file. The test should pin the error text on A1, as the .xlsx case does.